When a view is centred on a point, the canvas draws the exact window unit that puts that point in the middle (never scrolled before the start). But the world rectangle the view records as visible is worked out only from the scroll-bar position, which moves in whole steps. So the recorded visible area can be off by up to a step from what is on screen. Anything that relies on the visible rectangle then disagrees with the picture. The visible rectangle should match what the canvas shows.

Today `view_update_transform` derives `origin` and then `position` as `origin` divided by `step` in whole steps. It then calls `set_visible`, which multiplies the start back by `step` and converts that corner to the grid. Whatever remainder the division dropped is lost. The scroll bars can only stand at a step, so `position` itself is right. But the canvas corner is the centre `c` minus half of `area`, floored at 0, and that is generally not a multiple of the step. I keep the scroll position as it is and store the leftover as a separate `fine` offset on the view: that corner minus `position * step`, for each axis.

`set_visible` adds `fine` only when the start it is given equals the view's own `position`. A scroll to some other start has no such remainder and stays on step boundaries. All arithmetic goes through int64 and is clamped with `clamp32`, as the existing code does. `View` needs a `fine` field, and other callers of `set_visible` probably need a look to confirm they pass starts in steps. A test should centre a view on a point that is not on a step and check that `visible`'s corner equals the grid point of the centre minus half the area. It should cover a centre near the origin, where the corner floors at 0, and check that a later `set_visible` with a different start ignores `fine`.